The find dialog's result grid keeps every result as a full row object, with a vector of cells each carrying its own text, image, colour and hidden id. A search that turns up many thousands of hits therefore takes far more memory than the data needs. The item list already keeps its rows in a compact record form. The find results should be held the same way, with no change to what the grid shows, how captions group results by source file, or what a result reference reports. Callers that read results back should keep working.

Today CFindResultGrid holds rows_ as a std::vector<ItemRow>. AddResult takes the row by value, reads its path through a local CellText helper, and moves it into the vector. ResultAt, OnGetItemText, OnGetItemColumnImage and LineTextColour all reach into the cells through ItemRow::Cell plus the CellText and CellId helpers, checking for a missing cell each time. Every result pays the cost of its own vector of ItemCell objects, and that adds up when a search returns thousands of hits.

The plan is to store results in the CompactItemRows container the item list already uses. It hands back an ItemRowView with Text, HiddenId, Image and TextColor accessors, so the two helpers can go, and each read becomes a single call on the view. AddResult now takes a const ItemRow& because the container copies the row into its own record. Moving no longer buys anything, so the sink's AddRow passes the row straight through. The path used for grouping is read back from the stored view rather than from the incoming row. That means grouping sees exactly what was stored.

The folder needs care. SetFolderOfResultsFrom used to write a hidden id into the kTreeItem cell of rows already added, growing the cells vector if the row was short. Compact records can't be rewritten in place, so I keep a parallel std::vector<TreeItem> folders_. AddResult seeds each entry from the row's own kTreeItem hidden id, which is probably 0 when the cell is absent, matching the old CellId fallback. SetFolderOfResultsFrom then just overwrites entries from first_row up to folders_.size(), and ResultAt reads result.folder from folders_ instead of the record. RemoveAllResults clears the container and swaps folders_ with an empty vector so the memory goes back too. The one thing to keep exact is that folders_ and rows_ always stay the same length, since both are indexed by the same row number.

The remaining readers need to keep their meaning. For kind, the old code checked for a missing icon cell and then an image of at least 8. The view's Image should return -1 or similar for a missing cell, and -1 fails the >= 8 test anyway. Lost/deleted compares the optional TextColor of the From cell against kColorLostDeletedText, as before. LineTextColour returns nullopt when there is no colour. OnGetItemText copies the view's text into a std::string before blanking tabs and newlines. I should confirm that Text returns something a std::string can be built from, a string_view probably.

The public Rows() accessor can't survive, since it handed out a vector of ItemRow. I'm replacing it with Result(n), which returns a view, alongside the existing ResultCount. The test helper ResultRows then loops by index and calls ToItemRow() on each view. I also need to check the header include for compact_item_rows.h and update its comments. In the same round, the report code drops its vector-of-pointers overloads and keeps only the ItemRowStore form. Its tests build a store with a small StoreOf helper and gain a test that the report lists the filtered, sorted rows in the order shown. The benchmark-only RecordBytes accessor comes off the compact container as well, so anything still calling it needs a look.

Tests should pin down a few things. Results read back through Result(n) and ResultAt should match what was added. Grouping by path should stay unchanged. SetFolderOfResultsFrom should set the folder only for rows at or after first_row, and a fresh result should carry its own kTreeItem id. RemoveAllResults should leave the count at zero, and the next add should start again at index 0.